The test sources, including the shell fixture's group-rights helper, do not match the project's formatter style: includes are out of order and long calls run past the column limit. The goal is to bring them into conformance so a format check passes and later diffs stay clean.

In makeGroup, the loop over objects calls server->runAsServer with "001" as its first argument. The QStringLiteral insert into Sys_GroupFuncRight and its chained .arg calls are indented four columns past the start of QStringLiteral. That pushes the continuation lines far to the right, and the layout is not what the formatter would produce. The sibling test files have the same kind of drift: include blocks are not sorted, and string literals and EXPECT macros run long. I want the whole test tree to pass one formatter run rather than hand-fix a single spot.

For this call I break right after runAsServer's opening parenthesis and indent the arguments. The chained .arg and .toStdString calls then sit under the literal. The insert text, the argument order and the node++ numbering stay exactly as they are, so the SQL that runs does not change. A format check over the tests should report nothing, and the existing group-rights tests should still pass unchanged.